The new handlers that scale tab sizes, item heights, indents, margins and column widths have to compute a length-to-client ratio exactly as control bounds do. Otherwise proportions drift between kinds of control. That ratio currently lives only as a private helper in the control handler's file, so the others cannot reuse it.

TMRControlHandler::CaptureBounds computes its four ratios through a file-local Ratio helper. It widens the length to float, divides at long double precision by the float reference, and rounds back to float. That exact rounding sequence decides whether a rescaled bound lands on the same pixel. The new scalar and width-list handlers take ratios too. Copying the helper into each file would let the copies diverge. So I'm putting a single LengthRatio(length, dimension) in PropertyHandler alongside the property lookup helpers, and having CaptureBounds call it. Its body is the same expression, so behaviour there should not change.

The anonymous-namespace Ratio goes away. The Scaled helper stays local, because the property handlers truncate instead of rounding half to even. A test should pin LengthRatio's results for awkward quotients where float and long double division round differently. It should also check that bounds captured before and after the move give identical ratios.